The certctl commands record who made each change (cancel, request, install, set, remove, repair, policy lock, restore, renewal settings), but the initiator and result-text logic lives in tool-local helpers. Other callers cannot record the same user or describe results consistently. The wanted outcome is that every command uses shared host-level helpers for both, so all callers name the same initiator and report results in the same words.

Right now the cancel and request commands in this file build their initiator with UserInitiator(), a helper belonging to the certctl tool. It goes to lifecycle::CancelRequest and into order.initiator. The other commands do the same, and some also use tool-local DescribeResult and JournalRemoval. I want the "which user ran this" logic to live in the host layer, so I am switching these call sites to host::ProcessUser(). I am not adding another wrapper inside the tool, because that would keep the logic tied to certctl. The value is consumed exactly where it was before, so the behaviour here should not change.

The same edit is needed in the install, set, remove, repair, lock, restore and configure commands. Repair also moves to host::ResultText, and repair and remove move to host::JournalRemoval, which takes session.host(). Those two files probably need the saved_slot header. Once no callers remain, the old tool helpers can be deleted. A test should check that the journal records for cancel and request still name the process user, exactly as they did before.